The desktop front end cannot tell which files a command produced. The file layer writes output files and removes others, but nothing outside it learns of this, so the main window cannot log or offer the files a run wrote. Other code should be able to hear each file that is written and closed complete, and each file removed, named in the system (UTF-8) form. Files opened only for reading, and writes that fail at close, must not be reported as written.

Right now CreateForWriting opens either a partial file, renamed into place on commit, or a device written in place. _lclose commits, drops the handle and returns 0 or HFILE_ERROR. RemoveFile only returns whether unlink succeeded. Neither reports anything, so the desktop window has no way to build its log of written files.

I'll add an observer interface with FileWritten and FileRemoved, plus a way to install one. The handle records the name it is written under. It gets the converted UTF-8 name, not the GBK one the caller passed. Reporting at open would be wrong: a partial file may never be renamed into place, and a write can still fail at close. So I report in _lclose only when Commit succeeded, after the handle slot is reset. Read handles never record a name, so closing them reports nothing. RemoveFile reports only when unlink succeeds. The desktop side will probably be told from a worker thread, so its observer must pass the event to the GUI thread itself.

The test should install a recording observer. It creates a file under a GBK name and closes a read-only file. It closes the written file, removes it, then removes it a second time, which fails. Where /dev/full exists, it writes to it so the close fails with HFILE_ERROR. The recorded events must be exactly "written" and then "removed", both with the UTF-8 name. The read, the failed removal and the failed close must leave no event. At the end it uninstalls the observer so later tests are not affected.